When an HTTP Live Streaming station offers several versions, the player always takes the best one. A user on a thin or metered connection cannot cap it. I want a configuration key, Hls.MaxBandwidth, that takes the highest bandwidth in bits per second to play, and is left empty to mean the best version. A mistyped value should be reported with advice on what to write instead. Common slips are "128k", a bare "128" meant as kbit/s, or a trailing unit. The bad value should then be ignored, and the rest of the configuration should still count. The check command should say which limit is in force.

The endpoint table today checks each key through EndpointTable::validate, which switches on its KeyType. That covers endpoints, the address pieces and whole-address overrides. The key definitions gain a settings row of kind BitRate, so validate needs a matching case. Without one, the new kind falls through the switch, the function returns an empty string, and any text would be accepted. I want a validateBitRate that reads the leading ASCII digits. It rejects an empty run or one longer than 12 digits up front, so toLongLong cannot overflow and the multiplications by 1000 stay small. The range text is built from keys::kMinBitRate and keys::kMaxBitRate, so the message cannot drift from the limits.

The advice is the point of this work. If a unit follows and starts with k or K, and number×1000 fits under the maximum, I suggest that product. Any other unit gets "without a unit". A bare number below the minimum that would fit when read as kbit/s gets the "is N meant in kbit/s?" hint. Zero and large values only get the range. Negative input has no leading digit, so it gets the example message. I also add hlsMaxBandwidth() on the table. It can parse the stored text directly, because only validated values are kept, and it returns 0 when the key is empty or was rejected.

The tool's help text should mention the key. The template should write the settings rows as commented examples, wrapped at 80 columns, and check should print the limit when it is positive. The test should cover a valid 64000, which gives exit 0, the check line and hlsMaxBandwidth 64000. It should also cover each bad form: exit 1, the range message on the right line with its advice, all stations still addressed, no HLS line, and a limit of 0.